When a label is defined twice in a page and one of the definitions is a table element, the duplicate-label warning cites the line of the table's entry rather than the TABLE line that declares the label. The warning should point at, and name, the line where each label actually stands, so users can find both definitions.

Today warnOfLabelsDefinedTwice compares first.line with word.line and reports both raw. For the elements of a table, the words carry the lines of their entries, not the TABLE line that names them. So the message points at the wrong line. The comparison can also misjudge whether two definitions share a line: two elements of one table sit on different entry lines but share one declaration. I want one shared notion, labelLine, for "the line holding this word's label". It returns the word's own line except for data words that belong to a table, where it returns the nearest earlier TABLE line whose label matches the name before any '['. Array lines keep their own line. The clash reports for address constants need the same fix, so they switch to it too.

I compute both lines once and use them for the comparison, the warning position and the "the one on line" text, so the three stay consistent. Cases to watch are a word with an empty label, and a table name declared more than once, where the latest earlier declaration should win. A test should define a label that collides with a table element and check that the warning cites the TABLE line. It should also check that two elements of the same table raise no duplicate warning against each other.